The sandbox server can only serve the demo school with its ordinary short names and texts. That leaves no easy way to see how the UI copes with very long names and multi-line free text. I want a command-line switch that starts the sandbox with long texts throughout.

The sandbox's main parses two options, a data directory and a port file. It copies the data directory into SandboxServer::Options before calling start, so nothing on the command line can shape the demo data itself. SandboxServer::Options now carries a longTexts flag whose comment points at DemoSchoolBuilder::lengthenTexts. The missing piece is a way to turn that flag on from the command line. I add a boolean option, long-texts, with help text saying every name gets 30 characters and every free text several lines, register it next to the others, and copy parser.isSet into options.longTexts. A valueless switch fits better than a value option because it is on or off.

Since the flag defaults to false, ordinary runs stay unchanged. I still need to check that the server actually passes the flag to the demo school builder before it serves data. A test should start the sandbox with the switch and confirm that names come back 30 characters long and that free texts span several lines.